On the residual graph, the band that ResidualGraph draws when it is visible is painted after the legend, on screen and on printed pages, so it covers the legend entries wherever the two overlap and makes them hard to read. The band should sit underneath the legend. The legend entries should stay readable over it, both in the window and on paper.

Today paintGraphPicture and printGraphPicture draw the titles, then the legend (or the drag outline while the legend is in LegendState::kMoving), and only then call the instance's paintOverLegend hook. ResidualGraph is an override of that hook, and it draws its band across the plot when bandVisible is set. So the band lands on top of the legend box and hides entries. On screen it is also painted after the title drag outline. The fix is ordering. I call the hook right after drawGraphTitles and before the legend block in both paths, so the legend is drawn last over the band.

The hook's name and its comment in GraphInstance no longer fit, so I rename it to paintUnderLegend. The comment will say it is drawn after the titles and before the legend. ResidualGraph's declaration and definition change with it. Other overrides of the old name probably need a look, because an override keyword would catch them but a plain redefinition would silently stop being called. With the new order on screen, the drag outlines still come after the band. A test should check that on screen and in print the legend is painted after the band, and that a hidden legend still gets the band.